The failure message on the lose screen is hard to read. It sits on the cream parchment under the ribbon in gold letters with a brown rim, and the gold on cream is too faint to read comfortably. The message should be clearly legible on the parchment.

Today TLoseScreen::draw prints txtInfo on the parchment at top = 370 - 200 + 100. It first draws the block four times in brown (94, 58, 28), offset by ±2 pixels in each direction, to make a rim. It then draws the gold (247, 222, 113) text on top. The gold letters themselves contrast with the cream at roughly 1.2:1. The rim only helps at the edges, so the strokes are still pale. Drawing the block five times per frame also costs more than it gains.

I plan to drop the rim and the gold and draw the message once in a dark brown, about (94, 46, 18). That is in the same family as the darker browns the in-game counters use. Thickening the rim or adding a shadow would keep the faint gold as the main colour, so it does not fix the real problem. The position, the 305 width, the centering and the font stay the same, and the colour is still reset to white afterwards. I should check the result by eye on the parchment, including longer messages that wrap onto several lines.